The profiles tab misbehaves when a test's scores sit at the edges of what a scale allows, or past them. Examples are every scale at its largest possible value, neighbours swinging between almost 0 and the maximum, values crowded near 0.5, or damaged values such as 1e20 or -1. Value texts can then end up outside their chart or on top of each other. Every text on every chart should stay inside that chart, and no text should cover another. Value texts drawn at the plot should stay inside the plot area. The tab should open scrolled to the top of the first chart.

Today `scaleOf` takes the rounded value from `shownValue` and hands it to the chart unchanged. The value axis is labelled as running from 0 to 1. Nothing stops an MMPI scale whose keyed items outnumber its divisor from going above 1. Nothing stops a damaged score such as 1e20, a negative number or NaN from going where the axis has no room. The Keirsey pairs draw whichever pole compares larger, so a damaged pole can hide behind a sound one. I am changing the chart model at the same time. Out-of-range values will be pinned to the end of the axis they passed and written with an "(вне шкалы)" mark. The axis will stretch to the next tenth above the largest in-scale value. That model is tested on its own, but it says nothing about where the texts actually land on screen.

That on-screen placement is what I want to pin down in this GUI test file. The layout code that places value labels still needs a look. A model can be right and still leave a long text like "1e+20 (вне шкалы)" hanging over the chart edge, or two adjacent bar labels overlapping. The only reliable judge is the laid-out scene. So the test walks every item of each `QChartView`'s scene rather than looking up known object names. Axis labels, titles, legend entries and anything added later are all included without the test naming them.

I am covering both `QGraphicsSimpleTextItem` and `QGraphicsTextItem`. Items with empty or whitespace-only text are skipped, and so are invisible ones. Each remaining box must lie inside the chart's `sceneBoundingRect`. The simple text items parented directly to the chart are the ones placed at the plot, so those must also lie inside `plotArea` mapped to scene coordinates. Every pair of boxes is then checked for overlap. I allow half a pixel of slack on containment. An overlap counts only if the intersection exceeds 1 in both width and height, so anti-aliased edges that merely touch do not fail. The failure messages name the pattern, the chart's object name and the text, so a failure points at something concrete.

The data comes in four patterns, each a callable from scale and index to a value, held as `std::function`:
- **Largest:** every scale at `largestValueOf`, which exercises the stretched MMPI axis.
- **Alternating:** 0.01 and largest by turns, giving tall bars next to short ones. I use 0.01 rather than 0, probably so no test looks untaken.
- **Bounds:** 0.48 and 0.5 alternating, which crowds labels around the middle.
- **Beyond:** 1e20, -1 and 0.99 in rotation, which produces marked texts at both ends next to a near-1 bar.

The scores are filled for Keirsey, Eysenck, Spielberger, Leonhard, Potemkina, Strelau, Cattell and MMPI, so the bipolar, point and bar kinds all appear.

The test also asserts that the `scrProf` scroll area opens with both scroll bars at their minimum. A long column of tall charts should not start the user halfway down. I reset `m_window` after each pattern so the next `openProfiles` builds a fresh widget and layouts do not carry over.

The widget side probably needs to size or reposition value labels once the axis can go past 1 and texts gain the mark, and it needs to keep the scroll position at the top after layout. The portrait texts change too, to report damaged tests. I will run this test against that widget code and adjust label placement wherever it names a chart.